If a case study is read past the time limit, time-up winds the clock back to the limit. The question's recorded time then goes negative. Per-question time spent should never be negative. A visit that starts after the limit should count as zero seconds.

Today endVisit adds ElapsedSeconds minus entrySeconds_ to TimeSpent for the current question. It then resets entrySeconds_ to ElapsedSeconds, so a second grade request does not count the visit twice. The problem is a case study that holds time-up until it closes. When the question is shown after the limit, entrySeconds_ is taken past the limit. Time-up then sets ElapsedSeconds back to the limit, so the difference is negative and TimeSpent drops below zero.

I'll clamp the difference at zero with std::max, which needs <algorithm>. The time read past the limit then counts as none, which is the rule I want. I could instead move entrySeconds_ back when time-up rewinds the clock. That would spread the fix to the clock code, and the clamp keeps it local to endVisit. The test should tick past the limit, show the question, arm time-up, grade, and expect TimeSpent[0] to be 0.